The graphics engine's sources and tests have drifted into a mix of layouts. Opening braces of functions sit on their own line, pointers and references attach to the type (`GePool& P`), trailing comments use uneven spacing, the project's own headers come before the standard ones, and long signatures are split at a narrower width than the rest of the code uses. I want the worker pool file, the engine-internal header, the rasteriser and the worker-thread tests in one consistent style. Behaviour must not change at all, so future diffs show only real edits rather than whitespace noise.

The worker pool file holds the pool state, `GePool`, with its lock, condition variable, job word and two job slots. It also holds the lazy `start`, the claim loop `ge_claim_rows`, `ge_worker_main`, `ge_share_rows` and `ge_stop_workers`. None of that logic needs to change. What does need to change is how the file is laid out. Function bodies open with a brace on the next line. Pointers and references bind to the type name, as in `GePool* g_pool`, `void* worker_thread(void*)` and `const GeTriangleJob* job`. Trailing comments sit two spaces after the code. The engine's own header, "ge/ge_internal.h", comes first, ahead of the standard headers. The engine-internal header, the rasteriser and the worker-thread test follow the same older pattern, so the four need to agree.

I will apply one style everywhere, the way a formatter would. Function braces go on the same line as the signature. The `*` and `&` bind to the name, as in `GePool &P` and `u32 *pixels`. Trailing comments get a single space before the `//` and are aligned within each run of consecutive lines. That applies to the `count`/`stop`/`seq` block in `GePool` and to the long `GeEnv` field list in the header. Project headers move after the standard library ones, and among project headers "common/log.h" sorts before "ge/ge_internal.h". Long signatures join onto one line when they fit the wider column limit. For example, `draw_scene` in the test fits on one line, while `ge_share_rows` here was already on one line. The brace initialiser in `ge_tex_source` is rewrapped into aligned columns.

I could hand-fix only the worst spots, or leave the tests alone. But a partial pass would just make a new mix, and the next reformat would touch every file again. Doing the whole set in one go keeps later history clean. Keeping it purely mechanical, with no renames and no reordering of statements, means a reviewer can confirm that nothing semantic moved.

The one place that is not purely cosmetic is include order. Moving "ge/ge_internal.h" below `<atomic>`, `<mutex>`, `<pthread.h>` and the rest means any header it depends on implicitly is now pulled in earlier. That could mask a missing include inside the header. The reverse also matters. Inside ge_internal.h, "ge/ge.h" now comes after `<algorithm>`, `<climits>`, `<cmath>` and `<cstring>`, so ge.h may silently be relying on those. I still need to check that ge.h and ge_internal.h each compile on their own, and that no file other than these four depended on the old order. Comment alignment in `GePool` also has to leave the explanatory text intact, including "job s lives in slot s & 1" and the spin note on `GE_WORKER_SPIN`.

Other files in the engine probably share the old style. I need to check whether they belong in the same pass, so the codebase does not end up split between the two styles. If the project has a format check in its build, its settings have to match what I apply here, or the check will flag these files.

There is no new behaviour to test. The existing worker-thread tests are the guard. They should still pass unchanged: identical pictures with any number of workers, lazy start, stop and restart through `PoolEnv`, and the shared-job count from `ge_shared_jobs`. A full build on x86-64, so that the `cpu_relax` pause path and the AVX2 walk guard are compiled, confirms the include moves broke nothing. Running the formatter again afterwards should produce no further edits.